The area map window stops keeping up with editing once a table has many rows. Every edit rebuilds the whole map on the spot. That means every byte cell and its tool tip, the full legend, and the word-wrapped warnings list, and it happens once per edit even when one action makes several edits. With thousands of ranges, typing in the table stalls.

The map should still follow edits, including unsaved ones. It should do so without noticeable delay and should show exactly what a freshly opened map would show for the same data. Opening the map should still show it complete straight away.

Today `setMap` redraws everything. `fillArea` clears the contents and spans, resets the row count and creates a new vertical header item for each line. It then builds a new `QTableWidgetItem` for every used byte, and each of those eagerly assembles a tool tip naming every range on that byte. The warnings list is cleared and refilled, and since it word-wraps, Qt re-measures every line. The legend is a `QListWidget` that is cleared and gets one item per range, each laid out on its own. Both `AreaMapLink::refresh` and `TableWindow::refreshAreaMap` call `setMap` synchronously, so one user action that touches several cells pays for several full rebuilds.

The cost is in redoing work that hardly changes, since an edit moves a row or two. It is also in text shaping, which is slow across thousands of strings. So I want three things. First, coalescing: the view keeps a source callback, and `refresh` only queues a single `refreshNow` for the next event-loop turn, guarded by a pending flag and skipped while the view is hidden. `show` calls `refreshNow` directly so the window appears complete rather than one turn later. Second, diffing: `fillArea` computes a plain per-byte description (text, colour, span), compares it with what each area last showed, and touches only the cells that differ. Header items are added only for new lines. Tab texts and warnings are set only when they change. Third, laziness: a byte item subclass produces its tool tip from `rangesAt` only when Qt asks for it. It reads the current map, so the tip stays correct even when a cell itself is unchanged.

For the legend I switch to a `QListView` over a small list model with uniform item sizes. I could keep `QListWidget` and turn on uniform sizes, but then the last item's size would stand for every item. The list needs the widest line so that its horizontal extent is right. So the model records each line's measured width and the delegate answers every size request with the widest row's size. Widths come from a bounded cache keyed by text. The model resets only when the lines actually differ. The warnings keep their widget but get a delegate that caches sizes per text and width, also bounded.

Edge cases need care. A span that changes must be cleared before new spans are set, because a new span can cover cells that an old one owned. Cells that become empty must have their items deleted. Lines can shrink as well as grow, and the stored cells are resized to match. The "None" legend line carries no range: clicks on it are ignored and it has no tool tip. If a queued refresh is still pending when `show` calls `refreshNow`, that refresh clears the flag, so the queued call does nothing. The label-width cache that lived behind `labelWidth` folds into the shared helper.

Other code has to move with this. The header needs the source type, `setSource`, `refresh`, `refreshNow`, a public `byteTip`, and the stored cells, model, caches and pending flag. `legend()` now returns a view whose data is read through its model. `TableWindow` must set the source and call `refreshNow` on show. Existing tests must flush posted events after each edit. Building the map also probably deserves a cheaper sort, since moving ranges that carry strings is costly.

A test should build a sequence of maps in one view, with rows that change, move, grow, shrink and vanish and long names. After each map it should compare the view against a fresh view given only that map. The comparison covers every cell's text, span, colour and tool tip, the legend's lines and width, the tab texts and the warnings.